The program always talks Czech. When data is generated in another language, the messages (the missing OBRAZKY directory, the prompt for the data path, the second not-found warning, a missing sound, missing music, a missing intro speech or examiner clip) are all Czech. The message box's own caption and buttons are fixed to "Error", "OK" and "Cancel". The exit door glyph always reads KONEC. These words should follow the language the medium was made in. An original disc, which has no stamp, stays Czech. Users of translated media currently see a mix of languages.

Today Technic2_Initialize checks for the OBRAZKY directory under DataDir. If it is missing, the function shows a hard-coded Czech error, asks for the path through InputBox with a Czech caption and prompt, and warns in Czech again if the path still cannot be found. PlayEffect writes "Nenalezen zvuk: " plus the path. Other forms hard-code their own Czech strings. The dialog code in plat hard-codes "Error", "OK" and "Cancel". Nothing anywhere knows which language the data is in, so there is nothing to pick words by.

The data generator leaves a stamp in the data directory. I will read either "\.datagen-stamp" or "\DATAGEN.STP" through plat::fs::ReadFile, capped at 64 KiB, and take the language out of it with game::StampLanguage. The first stamp that reads decides. A disc without any stamp gives an empty code, which I treat as Czech. The hard case is when no medium is found at all: the very first box we show is the "no OBRAZKY" error, and it should already be in the user's language. The launcher sets OZZEL_LANGUAGE when it builds a medium, so in that case alone I fall back to that variable, and only if game::WordsFor knows the code. If a medium is found and has no stamp, it really is an original disc, so the environment variable must not override it. After the language is set, I push the error caption and button words into plat through a new SetBoxWords, since the dialog layer should not depend on game. I also trace "language" when the language is not Czech, so scenarios can see which one was chosen.

The order inside Technic2_Initialize matters. The language has to be decided before the first MessageBox, so I compute `found` once and call UseMediumLanguage(found) first. After the user types a path that works, I run UseMediumLanguage(true) again, because the stamp on that medium is what counts, and the "still not found" warning uses the current words. One thing to watch: I hold the Words reference across that call. That should be fine if CurrentWords returns a reference into static tables, but words.h still needs a look to confirm it. The rest of the session then reads game::CurrentWords() for each message: music, intro speech, examiner clip, background release, and the sound path.

The door glyph needs a per-language resource. "glyph_konec" stays as "KONEC", and "glyph_konec_<code>" draws the door with that language's door word. An unknown code throws rather than quietly falling back, so a typo shows up.

Tests should pin down the following. A medium with a stamp saying German makes the main form's BTN_Konec glyph equal to glyph_konec_de, and that glyph differs from the Czech one. The test clicks through the two boxes Technic2_Initialize shows on that medium. It must restore the Czech language and the default box words afterwards, because both are global state shared across tests. The no-stamp, no-env case should still give the Czech texts and the plain "Error" caption.